When the schedule is missing or a background update fails, the main window handles it badly. A missing database raises a dialog that shows only a raw technical message. A failed quiet update has no calm, visible way to say the stored schedule is being kept or to try again. A stored window size that is absurd, such as a huge width or a negative height, is not fitted to the screen on start. The wanted behaviour:

- A first-time user gets plain guidance, both on the main page and on the stations page.
- A quiet failure shows one unobtrusive line with a retry.
- The restored window always fits the screen.

Today a missing schedule opens the `errorHappen` dialog with exactly "The database file does not exist! " plus the path. That string is the updater's signal text. It means nothing to someone who has simply never downloaded a schedule. I want the dialog to lead with plain words: there is no schedule yet, and they should choose Download schedule on the main page. The original signal text stays at the end after "Details: ", so it remains as logged and is still useful in a report. After the dialog closes, the main page should show its first-start block with an enabled download button.

The stations page should also say there is no schedule, through its own `noSchedule` item, rather than a bare empty list. Going back from it must not raise the dialog a second time. The dialog is probably triggered on page activation or model reload, so I need to look at where it is opened and make it fire once per actual failure, not once per visit. Restoring the database and calling `updateModel` should bring the list back to its normal row count and hide the first-start block.

The second case is a background check that fails while a stored schedule still exists. An example is a 404 for the next season's file once the clock is two seasons on. This should not open the error dialog or leave the busy indicator on. It also should not touch the list, because the stored schedule is still valid to show.

Instead, a small line appears with a text I can pin down exactly: "Schedule " + the current season + " — couldn't update, showing the stored one". A retry button next to it re-runs the check. On success the line hides and the season moves to A28. A quiet success sends no toast either, which keeps background work silent unless something needs the user. The updater probably needs a way to tell the UI that a quiet attempt failed, separate from the loud error path. I still need to check what signals it currently emits on a quiet failure.

Third, the window size restored from `win_width` and `win_height` must be fitted to the screen's available size. A width of 1e9 becomes the available width. A negative height is raised to a floor of 400, which I take as the window's minimum. Clamping at restore time, rather than trusting the window manager, keeps the offscreen platform and odd multi-monitor changes predictable.

This affects the existing persistence test. It resized to 640 × 820, which exceeds the offscreen screen's 800 × 600 and would now be clamped. It should use 640 × 560 so the round trip still compares equal.

The tests should cover:
- The full new dialog text.
- The visibility of `firstStart` and `noSchedule`.
- No dialog reappearing after popping back from the stations page, with a short wait so a delayed open would be caught.
- In the quiet failure test: the line's text, no visible dialog, busy hidden, rows unchanged, the retry causing exactly a second request, the new season, and zero toasts.
- For sizing: the clamped width equal to the available width and the height equal to 400.